The status text shown after a fast EEPROM transfer is too long. It reads "EEPROM beschrieben und geprüft! (3 von 512 Seiten geändert)" and gets cut off in the status line of a small window. It should be short, still name the number of changed pages, and use the correct singular for one page.

Right now schnellErgebnisText builds its result from BeschriebenUndGeprueft plus a bracketed "N von M Seiten geändert/geschrieben". The total page count adds length but tells the user little. I will change it to "EEPROM geprüft, N Seiten geändert", or "geschrieben" when all pages were written. For exactly one page it says "Seite". Unchanged devices still get the `unveraendert` text. A CLI restore that finds nothing to do has a similarly wordy message, so I am shortening SchonAufDemStandDerSicherung to "EEPROM hielt diese Sicherung schon." in the same pass. I am also shortening the empty-readout message to "EEPROM ausgelesen – leer (alle Bytes 0xFF)".

The header comment needs the new example text. Every test that expects the old wording has to follow. That covers the window test for the fast transfer with 3 pages, the backup round trip with 2 pages, and the CLI restore with 1 page, which also checks the singular. The backup test can now compare exact strings instead of checking a prefix. The slow path keeps "EEPROM beschrieben!", while the fast path shows the new text.